The benchmark that compares the plain similar-names procedure with the engine reports only wall-clock times, and those are unreliable. The machine it runs on is shared, and the engine's time comes from whichever iteration happened to run last, so one noisy run can skew the speed-up figure. Wall time also hides how much work the two-thread run really does, so the reported speed-up mixes parallelism with algorithmic gain. The summary should give steadier engine timings and show CPU time next to wall time for both procedures. It should also give a speed-up measured in CPU time as well as in wall time.

Right now BM_Literal times one pass of LiteralSample over a sample of outer names and extrapolates the result to all names. BM_Engine runs ComputeGroups once per benchmark iteration and overwrites `seconds` each time, so the figure it stores is the last iteration's wall time. PrintSummary prints one table row per view with the extrapolated literal time, the sample time, the engine time with 2 threads and with 1 thread, a speed-up taken as literal wall over engine wall, and the group count.

There are two problems. First, keeping the last iteration means any interference from other load on the shared machine goes straight into the reported number. Keeping the minimum across iterations is the usual remedy: scheduling noise only ever adds time, so the best run is closest to the real cost. I will start `seconds` at 1e9 and update it only when an iteration beats it. Second, the 2-thread engine is measured only by wall time, so the speed-up includes the benefit of the second thread. A CPU-time figure gives a like-for-like comparison of the work done.

For CPU time I plan to use std::clock, which needs <ctime>. On the platforms this probably runs on it counts process CPU time across all threads, which is exactly what I want for the 2-thread run. I record the CPU seconds of the same iteration that produced the best wall time, so the two numbers belong together. BM_Engine also serves the 1-thread run, so only the multi-threaded run writes the new engineCpuSeconds field in Figures. I also set a "cpu_s" counter for every run so the value shows up in the benchmark output. For the literal procedure I capture CPU time in the same iteration as its wall time and store it in literalSampleCpuSeconds.

To extrapolate the literal CPU time I need the same factor that turns sample wall time into full wall time. Rather than recompute the outer count inside PrintSummary, I derive it as literalSeconds divided by literalSampleSeconds, guarded against zero. The literal procedure's CPU time is its sample CPU time multiplied by that factor. The new speed-up in CPU terms is literal CPU divided by engine CPU, and it prints 0 when engine CPU is zero, following the existing guard on the wall speed-up.

Edge cases. std::clock has coarse resolution, so a very fast engine run can report zero or a very small CPU time; the guard keeps that from dividing by zero, though the ratio will be rough. If the benchmark runs only one iteration, the best-of logic still works, because any real time is below 1e9. The table changes shape to eight columns: wall/cpu pairs for the literal procedure and the 2-thread engine, then the 1-thread engine time, both speed-ups, and the group count. I am also dropping the sample time printed beside the extrapolated literal time and changing the precision of the printed times. The header separator row has to match the new column count.

No unit test covers this benchmark output. The check is to run it and confirm three things: the CPU columns are non-zero, the CPU time of the 2-thread engine run is at least roughly its wall time, and the extrapolated literal CPU time is close to its wall time, since that procedure is single-threaded.